Every comparison numbers the keys of all lines on both sides from scratch, even when the workspace changed only a few lines since the last comparison and the rest are the very same strings. For large files edited a little at a time, this makes each rediff pay for the whole text. I want a way to keep the key numbering between comparisons of the same pair of sides, so that only lines that really changed are keyed and numbered again. The diff rows must still be exactly those of a fresh comparison, and any change of options must start over.

Today `InternKeys` builds a `TUtf16Sides`, a fresh `TKeyTable` and a local `kept` vector inside `Intern`, numbers side 0 and then side 1, and throws everything away. The kept keys are either views into the lines themselves or copies of rewritten keys in chunks owned by `TUtf16Sides`. Nothing survives the call, so a second comparison of nearly the same lists repeats all the work. To keep a numbering, the table, the kept keys and the memory behind them have to outlive one call.

I want to split the chunk buffer out of `TUtf16Sides` into its own class, so a long-lived owner can hold it while short-lived sides objects write into it. `Intern` gets an overload that takes the table and kept vector by reference and appends to `kept`, with the old by-value form wrapping it. That keeps `InternKeys` working as before and lets a persistent state reuse the same numbering code instead of a parallel copy of it.

The view keys are the tricky part. A key that is a stretch of a line points into that line's data, and when the line later leaves its side, the view would dangle. So when a keeper list is supplied, `Keep` appends the line to it. This relies on implicit sharing, which keeps the data alive without copying. A line whose data is not mutable, probably one that only views raw text held elsewhere, cannot be trusted to stay, so its key is copied into the rewritten chunks instead. Without a keeper list, behaviour is unchanged.

For the incremental step I compare each side's old list with the new one and count leading and trailing lines that are the same string by `SameString`. The suffix is bounded by `common - prefix` so the two never overlap, and identical list data with the same size is a whole-list prefix. Those lines copy their old ids. Only the stretch between is walked, which needs a way to narrow `ForEach` to `first..end`. It is numbered against the persistent table without the left guide, since the guide is built for a whole left side. Positions stay `Count(0) + i` for the right side, so `Keep` can find the line in the current lists. If prefix and suffix cover everything, nothing is numbered.

A few points about state. A change of options, or no earlier numbering, renumbers all lines into a fresh state. I clear the numbered flag at the start and set it only at the end, so an exception partway leaves the next call to renumber everything rather than trust half-updated ids. Ids of keys no line has any more stay taken, so `DistinctCount` only grows. That is fine for the LCS, which only needs ids equal exactly when keys are equal. A header comment must state this, and a `ComputeDiffWithKeys` entry point should feed these ids into `LeftmostLcs` and `BuildRows`.

Tests should pin that rows produced with a kept numbering equal the reference diff. The case to cover is one side changed by inserting lines at various positions while its other lines stay the same strings, then the two sides swapped, which moves lines between sides under one numbering. The tests should also check that changed options renumber, and that a view-only line's key stays valid after it leaves. The fuzz target can pick the insertion point from spare division bits, and grid refill tests can exercise the workspace path.